When `remove` cuts stretches out of an audio file, each join can click. Users want an optional short fade-out before each join and fade-in after it, given as a time such as 00:00:00.050 or simply 0.05 seconds. Other commands should be able to accept the same options later.

Today `remove` takes segments, `--exact`, `--plan` and the output options. It writes the kept pieces back to back with nothing to soften the joins, and its header declares only the argument parser. I want two value options, `--fade-in` and `--fade-out`. Parsing them belongs next to the argument parser and not inside the `remove` command, because a split command is coming that also offers `--copy`. A fade cannot be applied to copied frames, so `ParseFades` takes a `copy` flag and rejects that combination with a usage error. `remove` passes false.

Durations reuse the existing time-text formats and add plain seconds with up to three decimals. I reject an empty whole part, a trailing dot, negative values and anything over a day, which keeps the milliseconds inside int32. The `remove` usage text and the call to the segment cutter change to carry the fades. Tests should cover "0.05" giving 50, "90" giving 90000, "1.2345" and "1." failing, a time text, and fade combined with copy failing.